The tool that renders the editor's reference pictures, one per colour scheme, scale and open or closed panel, does not give the same images on every run. It waits on real time for posted messages and animations to settle. It also connects to whatever X display the environment points at, and it has no need for one. So a picture can catch a hover or press animation halfway, or catch the cached layers before they are in use, and a run can break because of the machine's screen. Every run should produce the same pictures, with no display needed.

Right now `settle` steps the advanced-panel animation up to 40 times at 0.05 s. It then runs the dispatch loop for 20 ms of wall time and takes a snapshot so the grain texture gets built. Those 20 ms are a guess. Posted attachment updates may or may not have arrived by then. Whether the quarter second after a resize has passed, so the cached layers get composited, depends on how slow the machine is, and so does whether a control's hover or press animation has finished. The editor's own timer also keeps ticking on real time. On top of that, `ScopedJuceInitialiser_GUI` connects to any X server named by DISPLAY, which ties the pictures to the environment. That server may not exist, or may go away.

The test side already moves to an injected clock (`ManualAnimationClock`, which drives `AnimationClock`'s readings) and to `messages::flushPosted`, so I use the same tools here. I create one clock in `main` and pass it into `settle`. There I stop the editor's timer first, because a paint after a panel step starts it again. Then I flush the posted messages and advance the clock by 1000 ms. That is well past the quarter-second resize window and past any control animation, and it involves no sleeping, so the result no longer depends on how fast the machine is. I considered just sleeping longer, but that only makes a failure less likely and slows every run.

For the display I set DISPLAY to "none" before the JUCE initialiser, the same trick the test environment uses. A name without a colon cannot be parsed, so JUCE fails straight away and carries on headless. Unsetting DISPLAY would not work, because JUCE would then try ":0". The check that matters is that two runs give byte-identical PNGs. The painter tests already check that a settled paint adds no direct static paints, and the same should probably hold here.